The autopilot only ever starts 原创 projects, even now that sequels and manga adaptations can be set up in the game through their own chooser windows. The pilot should pick a project's kind the way its series rules decide: a sequel, sometimes a manga adaptation, otherwise 原创. It should also be able to tell what its usual new project costs, so other rules can judge whether that kind of project is affordable.

Today the ProjectKind answer in addDevRules always returns kOwnGame, and the header comment says sequels and manga adaptations come later. Those choosers now exist (WindowId::Sequel and WindowId::Manga, and the project setup test now expects them to open first). So I want the kind decided in series_rules.cpp through pilotProjectKind(game.state), and the ProjectKind lambda here just forwards that choice. I am keeping the decision out of dev_rules because the series rules own their own conditions, and the manga rights fee question goes through pilotPaysRights too. The file's opening comment needs updating so it points to series_rules.cpp.

The series rules probably have to weigh what a project costs, so I am exporting pilotProjectCost. It builds a ProjectDraft with kOwnGame, chosenConsole(s) and kChosenTarget, and returns projectSums(...).cost. That mirrors what setUpProject would pick, and the declaration goes in the shared pilot header. A test should check that the pilot answers ProjectKind with whatever pilotProjectKind gives back, and that pilotProjectCost matches the cost the set-up window shows for that console and target.